The replay switch in the Replay class packs most cases onto single lines, with the case label, the call and the break all together. Some of these lines run long. One case, GetStartParameters, is already split across lines, so the switch has two layouts side by side. The same mix turns up across the tests in the project. I want the code brought into one consistent layout that the project's formatter would produce on its own. This makes future edits produce clean, reviewable diffs and stops the style drifting back. Behaviour must not change.

Today the dispatch in Replay switches on recorded.entry. Most cases sit on one line, for example "case Entry::Init: Init(recorded); break;". The SaveParametersToFlash case is long enough that it probably exceeds the column limit the rest of the file keeps. GetStartParameters is already written with the call and the break on their own lines, presumably because it would not fit on one. So the switch mixes two layouts. The cause is almost certainly a formatter setting that allows short case labels on a single line, applied unevenly or by hand.

The fix I want is purely layout. Every case gets its label on one line, then the call, then the break, each indented one level further, matching GetStartParameters. I prefer this to collapsing GetStartParameters back onto one line, because that would make the longest cases even longer. A per-case choice would keep inviting the same drift. Every case still ends in break, and the order stays Init through GetLastErr. Each case still calls the same helper: Init, RecordCall, Start, Result or LastError. The return of !(options_.firstDifferenceOnly && outcome_.differences > before) stays untouched.

The same reflow applies in the other files. It covers the recorder test's kEntryCases lambdas, its long initializers and wrapped calls, and the reader test's mutation switch. There is no logic to test. The existing replay, recorder and reader tests should pass unchanged. Running the formatter again should leave these files as they are, which is the check that the style is now stable.